When another program holds only a shared (reader's) lock on a file, wiping it should fail cleanly. The file should be announced, then reported with a sharing-violation error, and its contents should stay untouched. The wiper must not leave the file locked afterwards. Otherwise the other program, or a later run, finds the file still held even though nothing was wiped.

An existing test already covers a file held exclusively by another program, which is left alone. A reader's shared lock is a different case. The up-front sharing check lets the file through, so the engine writes the "Wipeing file" line, and then the write open fails. I need to confirm how the check works. If it takes its own write handle or lock to probe the file, that handle has to be let go on every path, including this failing one. Otherwise our own process keeps the file held after we return Failed. The open error should also come out as the usual "* Error opening file …: A sharing violation occurred while accessing …" line rather than some other message.

The test should hold a LOCK_SH through flock on a read-only descriptor and run WipeFile in Normal mode. It should expect EWipeOutcome::Failed and exactly those two host lines. After closing the reader's descriptor, it should check that the contents are still "secret". Finally, it should open the file again and require a non-blocking LOCK_EX to succeed. That last step pins down that nothing in the engine still holds the file.